Users want text formatting alongside the colour gradient: --bold, --italic, --underline and --strike. Dialects differ, though. Some wrap the text in their own tags, some put the formatting inside every colour tag, and some have no codes for it at all. Today --list-presets shows only each dialect's name and an example chunk, so a user cannot tell which presets support formatting, or how. The listing should say this for each dialect. Asking for formatting that cannot be written should fail up front as a usage error. That covers a dialect with no codes and a hand-made --prefix template.

The current preset test does two jobs in one loop. It checks that every entry in test::kDialectChunks comes out as its encoded chunk, with and without --merge. In the same pass it builds the expected --list-presets text: each name padded to 13 columns, then the chunk, then a newline. It compares that string to result.out. This works only while the listing has exactly two columns whose contents the chunk table already knows. Once the listing gains a third column describing the formatting, the loop can no longer derive the expected text. I am therefore splitting the test: Presets keeps the wrapping check, and a separate ListPresets test covers the listing.

For the listing I am writing the full expected text as literals, seven dialects from html to ampersand. The formatting note is either "around the text:", "in every tag:", or "no formatting", followed by the opening codes. Recomputing those notes inside the test would just copy the implementation's logic, so literals are the honest pin. The listing compares through Output(result) rather than raw out, and the literal has no trailing line break, so Output probably strips the final newline. The err stream must still be empty.

Literals alone could drift away from what the presets really produce, so the test also reads the listing back line by line. The name runs up to the first double space. The example starts at the next non-space character and ends at the following double space. The test runs each name through --preset with start and end both FF00FF on the text "a" and checks that the output equals that example. I need to watch the longest example, the span one: it contains single spaces only and is followed directly by two spaces, so the split still holds. The html example is written without a "#", and the check keeps the listing faithful to that.

Refusals belong in the failure table. Asking for --strike from brelvin must exit with status 2 and name brelvin. Asking for --italic on html with its own --prefix must also exit with status 2, and the message must mention --prefix, because a hand-made template matches no dialect. Both messages come from the settings preparation, which checks before any input is read. The test only needs to match the key substring that each message contains.